The engine's entry points take bare integers for two unrelated choices. PlaceStars takes an int direction for counting the 博士 ring, and FindPatterns takes an int sex. A caller can pass 0 or 1 with no hint of what it means, and PlaceStars only catches out-of-range values at run time. I want these two arguments to have distinct, named types so call sites read plainly, mix-ups fail to compile, and the benchmarks and tests keep exercising the same charts as before.

Today PlaceStars(moment, int direction, tables) passes direction to checkMoment. checkMoment throws EngineError unless direction is 0 or 1, and the 博士 step is 1 when direction == 0 and -1 otherwise. FindPatterns takes an int sex where 0 means male. Every benchmark call in this file passes a literal 0 to both. I am giving the engine a Counting enum with Forward and a Sex enum with Male and Female. Once PlaceStars takes Counting, checkMoment no longer needs its direction parameter or its range check, and the step compares against Counting::Forward. I prefer enums over keeping ints with named constants because an enum class stops someone passing a sex where a direction belongs, and the compiler enforces it.

In this benchmark file, 0 becomes Counting::Forward for PlaceStars and Sex::Male for FindPatterns in computeCharts, BM_Placement and BM_Patterns, so the measured work is unchanged. Other callers need the same update: the placement and pattern tests, the chart-request tests where the request struct's sex field becomes Sex, and the store benchmark. Table-driven tests that hold int fields can convert with a helper such as sexAt or a static_cast, and the PatternCase sex comment should say 0 is 男 and 1 is 女. Tests should confirm that the worked chart still flags pattern 4 and that man and woman still differ where they did before.